Pixel damage tracking joins two damaged boxes whenever they overlap or merely touch, and the joined box is their bounding box. Boxes that meet only at a corner, or side by side with different heights, end up repainting pixels nobody damaged, such as the gap above a shorter level-meter bar or beside a slider thumb. Touching boxes should be joined only when no extra pixels result; overlapping ones should still be joined.

Today `PixelDamage::Add` runs a loop: each pass looks for a stored rect that `OverlapsOrTouches` the incoming one, swaps both for their `Union`, erases the stored one and starts over until nothing merges. The test uses `<=` on every edge, so shared edges and shared corners both count. Two strips side by side with different heights, or two boxes meeting at one corner, become a bounding box that holds pixels neither covered. Now that other code reports several separate damage rects instead of one union, such as the bars' strips, this merge would undo that work at pixel level.

I will split the test in two. An `Overlap` check with strict `<` keeps merging boxes that share interior pixels. I am not changing that case, because it is what the loop relies on. Boxes that only `Touch` merge only when the union's area equals the sum of their areas, meaning they tile exactly along a full shared edge. Areas are computed in `long long` so the product cannot overflow `int`. I still need to check whether zero-size rects can reach `Add`, since their area is 0 and the strict test treats them unevenly. Tests should pin down four cases: equal-height neighbours become one box, unequal-height neighbours and corner-touching boxes stay apart, and overlapping boxes merge, including a chain that grows through the repeated passes.